Opening a MIDI device while the JACK server has stopped answering hangs the caller for as long as the server stands still, because registering our port and connecting it both wait on the server. The open should instead give up within a bounded time and report false. The user should get one notice of the form "JACK does not answer: <device> could not be opened". A repeated attempt while the server is still frozen should not wait again or notify again. The device should open normally once the server resumes. Separately, after a stall, the undelivered count a close reports should cover every message lost around it and never exceed what was sent.

Right now `JackMidiOutput::Open` bounds only one wait: the disconnect left over from the last close, via `m_leaving->WaitFor(kOpenMaxWait)` at 5000 ms. After that it calls `jack_port_register`, and then connects, on the caller's own thread. A frozen server holds both requests, so a GUI or CLI caller blocks until the server resumes. The cause is that these server calls are made synchronously with no way to abandon them.

My plan is to run the register and connect as a background call and wait on it only up to a deadline, with `kOpenMaxWait` lowered to 2000 ms to cover the pending disconnect as well. If the deadline passes, the call is kept as the pending request and marked abandoned. When the server finally answers, the call undoes its own connection, so an open we gave up on cannot leave a stray link behind. A later open while that call is still pending checks it with a zero wait, because the server has not answered since, and returns no-answer straight away. To let the port layer tell "refused" apart from "no answer" and issue the notice exactly once, `Open` returns a result enum instead of a bool. I prefer this to simply raising the timeout or retrying on the caller's thread. A JACK request that has already been made cannot be cancelled, so the only bounded option is to stop waiting for it and let it finish elsewhere. The unanswered call also has to be one the program's exit does not wait for, or quitting would hang in its place.

The edge cases are a client whose port is already registered, where only the connect is at risk, and a fresh client that still has to register one. The test covers both by freezing the server and opening the device on the existing `ports` (after `Close`) and on a new `RtMidiPorts`. A 20 s `RunWithin` guard sits well above the open's own bound. The test expects false, `IsOpen` false, exactly one notice, and `BackgroundCall::AllFinishedWithin(0ms)` false. A second open while frozen must return false. After `Thaw`, the open must eventually succeed and a ping must arrive, with a few tries because the probe may have skipped cycles. The fresh client must open too.

The second concern is the close's undelivered count around a stall. I model a reader that loses the messages of the cycle before a stall: it holds each cycle's events back and forgets them if the next cycle comes more than 50 ms late. The test streams 600 distinct messages at 1 ms pacing, freezes the server a third of the way through, and thaws it 300 ms later. It then checks four things: what arrived is in order with no duplicates or strangers; the reported count is at least the number lost; the reported count is no more than the number sent; and `JackServerFaults()` is above zero. I record the figures as test properties so they can be inspected.

The overrun handling also has a side effect on an existing test. In `DeviceThatQuitsIsReportedAndComesBackUnderItsName`, an overrun around the first message leaves its delivery unconfirmed, so a close may honestly report 51 instead of 50. That test now takes a snapshot of `JackServerFaults()` at open time. It demands exactly 50 when no fault occurred and allows 50 to 51 otherwise.

Other tests are affected the same way. The CLI transmit test and the GUI tests need a similar tolerance for repeats and for an exit code of 3 when the server overran, and that work goes alongside this.